When the sleeping pet walks off to its bed in another room, it ends up at the bed piece's position rather than where it actually lies on that piece. Beds have a pillow end that depends on which way the bed faces, and the double bed leaves space for a partner, so the pet looks out of place when the player next visits that room. It should lie in the same spot it would take anywhere else. Separately, the room's particle effects (crumbs, dust puffs, tears, sleep Z's) should all be spawned through one common route, not each appending to the list directly.

In `sleepWalk`, once the pet reaches the bed's room, the code sets `game.petRoom = bedRoom` and looks through `game.house[bedRoom]` for the piece matching `sleepId()`. It then sets `petX = targetX = p.x`, which is the piece's anchor x. That ignores the piece's shape and `flip`. For a basket it doesn't matter, but a single bed should put the pet at the pillow end, and the double bed should put it on one side so a partner fits. A spot helper, `Room::sleepSpotX(piece)`, now exists for this. It gives 150 for a basket at x=150 either way round, 146 or 154 for a bed, and 137 or 163 for the double bed, depending on `flip`. I'll use it here. I still need to confirm that the other places where the pet lies down use the same helper, so that walking to bed and being found in bed agree.

The loop also calls `sleepId()` on every iteration. That function scans the whole house, sometimes more than once, to decide between basket, bed and double bed. So I'll compute the id once before the loop. The result can't change during the loop anyway. Keeping `break` at the first match fits `basketRoom`, which also takes the first hit. If a room holds two pieces with the same id, the first one listed wins.

For particles, the crumbs in `updateFelling`, the dust in `walkingDust`, the tears in `cryingTears` and the Z's in `sleepWalk` each call `particles.push_back` directly. I'll send them all through `addParticle` with the same initializer values. That way any rule about particles, such as a limit on how many exist, is applied in one place instead of only to some effects. I should also check whether `burst` and any other emitters elsewhere in the room code still push directly, and switch them over too.

For tests, the table of `sleepSpotX` by piece and flip pins down the offsets. A sleepwalk test should place a flipped bed in another room, put the pet to sleep, advance time until it arrives, and check that `petX` and `targetX` both equal `sleepSpotX` of that piece rather than its `x`. A double-bed case with a partner moved in would cover the larger offset.